Several source and test files have lines that run past the project's column limit. Long `EXPECT_EQ` calls with trailing messages, `RunGuarded` lambdas, long `CallHost` argument lists and concatenated command strings sit on single very long lines. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run. I want these files brought into line with the formatting style so that a formatter run leaves them untouched. Behaviour and test meaning must not change at all.

The document entries test file has a handful of statements that are far wider than the rest of the code. Two examples are the `RunGuarded` check that a bogus `PageHandle` built from `std::uintptr_t{77}` yields `kErrBadArgument`, and the `InfoText` check for "Title" returning 6 with its "UTF-16 bytes as stored" message. Others are the `PdfTextToPlatform` call inside the cases loop, the qpdf encrypt command string, and the `Permissions` check expecting -1 for an unencrypted document. Each of these is correct code. They simply ignore the wrap width the rest of the project follows.

The cause is formatting, not logic. These lines were probably written or last reformatted under a wider limit, or by hand. Sibling files show the same pattern: the fonts test's `FontOf` one-liner and `FontMetricsOf` serve call, the page reader's `FloatBox`, `ReadPageContents` signature and `GetProducerPlatform` guarded calls, and the view entries setup. So I am treating this as one sweep across the affected files, not a local touch-up. The wrap points I choose should be exactly what the formatter produces. If they are not, the next formatter run would undo my choices.

I could hand-wrap only the worst offenders, or add formatter-off markers around them. But hand-wrapping tends to drift from the tool's output, and off markers spread and hide real problems. Letting the formatter decide keeps the files stable under repeated runs. That means keeping `RunGuarded([] {` on the `EXPECT_EQ(` line and putting the lambda body on its own lines. It means pushing a `<<` message onto a continuation line indented under the macro, breaking after `=` for the command string, and opening the `PdfTextToPlatform` argument list on the next line. In the other files it expands one-line function bodies into braces on separate lines and splits a comment that overflows.

There are a few things to watch. A string literal must never be split mid-token. The command still concatenates `"qpdf --encrypt user owner 256 -- "`, `kHelloPdf`, a space and `locked` in the same order. The `<<` messages must stay attached to the same `EXPECT_EQ`; moving them to a continuation line does not change which assertion they annotate. The lambda passed to `RunGuarded` keeps the same empty capture and body, so the reinterpret-cast handle and the expected error are unchanged. In the fonts test, the trailing comments next to table rows get realigned and the expected vector gets packed two entries per line. That is cosmetic, but the element order has to stay identical or the `EXPECT_EQ(Enumerated(), expected)` comparison would change meaning. The same goes for splitting `if (...) n = 0;` after `RunGuarded(...)`: the assignment must remain the if's sole statement.

Nothing outside formatting needs to change. No headers, signatures or semantics move. `ReadPageContents` keeps its parameter list and only rewraps it, and the producer-platform checks keep their string tests and return values. Other files in the project may still have overlong lines, and they probably deserve the same treatment. I would still check them with the formatter's dry-run mode rather than assume they are clean.

No new test is warranted, because there is no new behaviour to pin down. The existing tests are the check. They must still compile and pass with the same assertions and messages: the 90-degree rotation, the bad-argument error, the InfoText lengths, the "a character is never cut" case, and the -1 permissions for an open document. Running the formatter over the touched files afterwards and getting no output confirms the layout is stable.